When a file in a folder that other users may write is replaced, the new file keeps only the old file's permission bits. Its group and any extra ACL entries are lost, so people who could use the file before may no longer be able to. The replacement should let in the same users the old file did.

Today `ReplaceFileInFolder` takes a `mode_t` and just calls `fchmod` on the temporary file. Callers probably take that mode from `TextFileLines::Mode()`. The new file then gets the caller's default group and no ACL of its own. FolderShare already knows how to copy a group, an access ACL and mode bits from one descriptor to another, in the right order: chown first, then the ACL, then the mode last so it sets the mask. I'll generalise that into a shared helper that copies from any descriptor, and expose `ShareLikeFile`. It copies a file's own bits, so execute stays, unlike the folder-derived case. `ReplaceFileInFolder` will take the open descriptor of the replaced file as `like`.

`ReplaceFileAtomically` keeps its stat-and-fchmod behaviour. Both paths go through one internal `Replace` that takes a permit callback returning 0 or an errno. `TextFileLines` will expose `Descriptor()` instead of `Mode()`, and callers need updating to pass it. If the caller isn't in the old file's group, the chown fails. The group class then falls back to the "other" bits unless the ACL is extended. Tests should check that group, named ACL entries and mode survive a replacement, and cover that fallback.